Starting a run, starting an extra host in the list, and starting a route trace each do their own host-name lookup. Each has its own copy of the address parsing, its own detached lookup thread and its own guard against answers that arrive after the window has gone. The copies already differ, and every fix has to be made three times. I want one lookup behaviour shared by all three: the same reading of IPv4 and IPv6 literals and the same "host not found" rules. The trace should go where a run would, and any answer that arrives once nobody is waiting should be dropped.

Today `RunControl::startRun` does the whole lookup itself. It tries `parseDottedAddress` first, then `parseIpv6Address`. If the host is a literal and `resolveIp` is off, it calls `finishStart` at once. Otherwise it makes a shared `Ticket` (a mutex plus a receiver pointer), stores it in `ticket_`, emits `stateChanged`, and detaches a thread. That thread calls `lookupHostByName` or `lookupHostByAddress` and, while the ticket still names a receiver, queues a lambda onto the window. The lambda returns early if `ticket_` no longer matches. Otherwise it resets `ticket_`, emits `stateChanged` and finishes the start. The destructor clears the receiver under the mutex. `finishStart` then drops an entry with no addresses and takes the first address or the parsed literal. It rejects a missing family or 255.255.255.255, and builds the label as "officialName [address]" or just the address. `HostList` and `RouteWindow` carry near copies of all this, each with its own ticket struct.

The cause of the drift is plain duplication of a subtle piece: the detached thread, the receiver guard, the stale-answer check, and the rules for what counts as found. I want one `HostLookup` that owns all of it. It takes the resolver and a function that posts a task onto the owner's thread. Its `find(host, resolveIp, callback)` hands back a `LookupAnswer` that knows whether it was `found()`, its `address`, and how it is `shown()`. The empty-address rule, the 255.255.255.255 rule and the label format move into that answer, so all three callers agree on them. I could make `RunControl` a shared helper for the others, but the route window and the host list have no business owning a run. A free function returning a future would still leave each caller to guard its own lifetime. An object that the owner holds as a member ties the lifetime down for free: when the owner dies, the member dies and the answer is dropped. That lets the destructor become `= default`.

The posting function can queue through `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so answers still land on the window thread. `lookup_` has to be declared after `services_`, because its initialiser reads `services_.resolver`. `HostLookup` itself must make sure that a task already queued does nothing once the lookup object is gone. It must also make sure that a second `find` supersedes the first, as the old `ticket_ != ticket` check did.

The awkward edge is that `find` can answer synchronously for a literal without `resolveIp`. The old code emitted `stateChanged` only when a lookup actually started, and again when it ended. To keep that, I set a `starting_` flag around the call. The callback emits the "lookup ended" `stateChanged` only when `starting_` is false, meaning it arrived later. After `find` returns, I emit `stateChanged` only if `lookup_.pending()`. `lookupPending()` in the header becomes `lookup_.pending()`.

Elsewhere, `HostList` switches its runtime's `lookup` to an owned `HostLookup` and asks `lookupPending(id)` instead of peeking at the ticket. `RouteWindow` builds its lookup in `setHostSource`, since the resolver can be replaced, and calls `find` with `resolveIp` false so the trace goes where a run would. Its `isTracing` asks `pending()`. I still need to check the rest of `HostList` for any leftover use of `cancelLookup` or the old ticket.

Tests should pin down several cases. A dotted or IPv6 literal with `resolveIp` off starts at once and emits no extra pending or ended notifications. A name lookup emits `stateChanged` when it goes pending and again when it ends. An entry with no addresses, or one resolving to 255.255.255.255, shows the "Host not found" error. The label shows "name [address]" when an entry came back. Destroying `RunControl` while a lookup is pending must not deliver the answer, and a second start must make the first answer vanish. A fake resolver that blocks until released would make the asynchronous cases deterministic.